The read-shortcut check verifies that a shortcut's name is properly quoted and, for binary shortcuts, that the body decodes as expected. It never checks that the count field of numeric, binary and 'Z' shortcuts is really eight hex digits matching the parsed number. Malformed or mismatched counts slip through, and they should fail the check.

In CheckReadShortcuts, once the name is confirmed to be closed by a quote followed by '=', the function returns early for every kind except 'B'. For 'B' it compares the body against ReferenceBinary using raw.number. So for 'D', 'B' and 'Z' the parser's raw.number is trusted without a look at the text it came from in raw.rest. I want an independent reading: walk up to eight characters of raw.rest, accept 0-9, a-f and A-F as hex digits, abort on anything else, and build the value by shifting four bits per digit. Then I abort unless raw.rest has exactly eight characters and the value equals raw.number. I decode it myself rather than reuse the parser's helper, because reusing it would only test the parser against itself.

Edge cases: an empty or short rest must abort, and so must one longer than eight characters. Uppercase and lowercase digits are both allowed. A uint32_t holds exactly eight nibbles, so there is no overflow. The check sits before the 'B' return, so the binary comparison still runs after it. Tests should cover a bad digit, a wrong length, and a count that decodes but disagrees with raw.number.